The file-operation tests carry their own temporary-folder helper. It creates a fresh folder, writes files into it and cleans it up, and it duplicates the temporary tree the project already has. Two helpers for the same job drift apart over time. The file-operation and trash tests should use the shared temporary tree. Only the tmpfs, bind-mount and inventory helpers should stay local.

This header declares TPlatformTree. It creates a folder with mkdtemp below a base such as "/tmp" and removes it with remove_all when the test ends, unless the test has failed. In that case it prints "kept the test tree" and leaves the folder. It also offers Root, Path, Write and MakeFolder. A common temporary tree in TempTree.h covers the same ground with Root, Path, WriteFile and MakeDir, so I drop the local class and its definitions rather than keep a second copy or a thin wrapper. I update the header comment to point at TempTree.h. The file keeps ReadFile, PathExists, the inventory and the mount helpers.

The trash and file-operation fixtures switch their member to test::TTempTree and include support/TempTree.h. Every Write call becomes WriteFile and every MakeFolder call becomes MakeDir. I still need to confirm that TTempTree keeps a failed test's folder the way TPlatformTree did. I also need to check whether any caller relied on the base argument, for example to use "/dev/shm". The existing tests should pass with only the renamed calls, but that does not pin down that the two trees behave the same when a test fails.